The connection pool's lazily built globals (the pool itself and the cached attribute names plus psycopg2's idle transaction status) are set up on first use in a way that can hang when threads race on the first borrow. They should be built once, reliably, the same way as other modules' caches.

Today pool() hands back a reference to a Pool that is never freed, held through a function-local static pointer. names() fills a function-local static Names through a lambda that interns five attribute names, imports psycopg2.extensions and casts TRANSACTION_STATUS_IDLE. The C++ static guard stays held for that whole initializer. Importing can release the GIL, so a second thread may take the GIL and then wait on the guard, while the first thread waits for the GIL. That is probably a deadlock. I'm moving both onto the project's GIL-aware once macro, which the other modules are switching to as well, so no lazy cache here relies on magic statics.

I'm pulling the lambda out into load_names() so the once expression stays readable. I'm also swapping interned for intern_kept, since Names stores bare handles that have to stay alive. I still need to check what interned returned before and make sure nothing else here depends on it. One edge case: if the psycopg2 import throws, the once mechanism should pass the error up and try again on the next call rather than keep a half-built value. That needs a look at the macro itself. A test should start several threads that make their first borrow at the same moment and check that they all finish. It should also check that a failed first import lets a later call succeed.